Several sources drift from the project's formatting style. Lines run past the column limit or break in odd places, and trailing comments sit one space from the code instead of two. Case labels are not indented inside switch blocks either. Bring the affected code back in line with the formatter, with no change in behaviour, so that later changes carry only real edits.

In the tray host, the createMethodCall in AskWatcher is split with its arguments aligned under the opening parenthesis. The formatter wants a break after the parenthesis and one continuation line instead. In nativeEventFilter, the MANAGER check against fTraySelection puts its return false on a line of its own, while the formatter keeps a short single-statement if on one line when it fits. Elsewhere the same style governs other code. The GetIdletime lambda gets rewrapped. Trailing comments get two spaces before the slashes, and that includes the closing namespace comment. Case labels get indented within the switch in EditHive.

I run the formatter rather than tidying by hand, so the result matches what the configured tool produces and stays stable on the next run. Every edit is whitespace or line breaking only. Arguments, conditions, log text and control flow stay exactly as they are, including setAutoStartService(false) and the fall-through case labels. No test fits a layout-only change. The checks are that the build still passes and that running the formatter again yields no further edits.